A picture being saved currently leaves two entries in the target folder while it is in flight: an empty file that holds its free name and a temporary file that takes the body. A normal exit removes them, but when the program is killed or crashes, both stay behind as an empty picture and a stray temporary file. Users should find either the complete picture or nothing. Where the folder can only hold named files, the current behaviour should stay as it is. Reserving names, restarting a transfer and discarding it should keep working the same way.

Today `PendingPicture::open` reserves a name by creating an empty placeholder with O_EXCL through `reserveFreeName`. It then creates `temporary_` beside it. `commit` renames the temporary file onto the placeholder, and every other end removes both. Both files are registered, so `removePendingPictures` can clean up at a normal end. Nothing cleans up after a hard kill. The cause is that the files have names on disk before the body is whole. The better fix is to write the body into an unnamed file opened with O_TMPFILE on the folder and give it a name only at commit. The kernel then discards it on every other end. Because there is no placeholder on disk, the name is held in memory. I keep `folder_` and `fileName_` for the case where another program takes that name in the meantime. In that case commit falls back to the next free name, so `path()` can change at commit.

To get there, `reserveFreeName` becomes a thin wrapper over a new `claimFreeName`, which takes a claim callback returning claimed, taken or refused. The unnamed way can reuse the same loop over candidates with its own claim, at open and again at commit. When the folder or filesystem refuses O_TMPFILE, I fall back to the current named way, so I split the code into `openUnnamed`/`openNamed` and `commitUnnamed`/`commitNamed`. `temporary_` only matters on the named way. `restart` probably just truncates the open descriptor on either way. Names held in memory still have to block a second picture in this process from taking the same name, and they must be given back on drop or discard.

The tests run every case on both ways through `setUnnamedPictureFiles`, restoring the default in `TearDown`. They should check that the unnamed way leaves no entry before commit and that nothing appears under the name until the body is whole. They should also check that restart keeps the name and keeps only the new body, that a dropped picture gives its name back, and that two open pictures never share a name.